Every edit to the source buffer makes later lookups pay for all blocks behind the edited one, so a conversion that edits near the front of a large text slows down in proportion to the text size. Edits should cost only for the blocks actually read afterwards, and the conversion timing floor should tighten to match.

Right now `starts_` holds the first unit index of every block and is kept fully up to date. `BlockOf` binary-searches all of it, and `UnitAtIndex`, `Find` and `Substr` read it directly. Keeping it current probably means `BlockResized` shifts every later start after each insert or delete, so a run of edits near the front costs roughly edits times blocks. I want the starts to be computed lazily instead. `valid_starts_` marks how far they are trustworthy, and a const `Start(b)` extends that prefix on demand, which is why `starts_` and `valid_starts_` have to be mutable. I prefer this to a Fenwick tree or similar structure because reads mostly move forward anyway, so the prefix only grows as far as it is needed.

Edge cases come from `BlockOf`. It may only binary-search the valid prefix, so first it has to extend that prefix until it reaches the block that holds the index. Empty blocks share the start of the next block, and the last block holds everything past its own end. `SetText` makes every start valid, and index 0 is always valid.

Other work follows. `BlockResized`, and any code that splits or merges blocks, has to lower `valid_starts_` to just past the changed block and keep `starts_` sized to match `blocks_`. With edits cheaper, the floor should count only the pipeline's steps, not the collected names.

Tests should make an early edit and then read, find and take substrings far behind it. They should also cover empty blocks and repeated interleaved edits.